Two checks live only in this file, and others need them. The first tells the user, in a warning naming the data folder, that a working copy could not be made there and why. A PBX read during a transfer job that fails to store for lack of room should say the same, with its own closing text and title. The second is the site-schema check when a site is opened. It rejects a site that lacks a column of its country, system and version, but it quietly accepts a site missing a whole table that the metadata expects. That case should be rejected too, with a clear "no table" error.

Today `toldNoWorkingCopy` asks `core::writeFaultCause` whether the data folder explains a write failure. If it does, it builds the warning inline: text 3705, the native data-folder path, the cause, then 3706 and title 2625. The transfer read path in `TransferJobs::runJob` also writes into the data folder and can fail the same way. Right now it halts the window, logs the error and reports where the job stopped. I want one shared helper in the file-faults support code that takes the closing text and the title as parameters. This file then calls it with 3706 and 2625, and the transfer read passes 3756 and 2516. Copying the message builder would let the two copies drift apart. Moving it changes nothing in what this file shows the user.

`checkedSiteIdentity` maps TableCol prefixes to table names and collects the site's upper-cased tables and columns. It then walks the FieldDef rows for the identity. It skips a field when its table is not in the site, and throws `TooFewParameters` when a column is missing. The skip lumps two cases together. One is a prefix that maps to no table, which is fine to ignore. The other is a prefix that maps to a table the site simply lacks. That second case is a damaged or foreign site, and the check lets it through.

I'm moving the walk into the schema module next to `columnNames` and `prefixOf`, and telling the two cases apart there. An empty table name means the field is skipped. A named table that the site lacks throws `TableNotFound` with the identity in the message. The column error keeps `TooFewParameters`, so callers that key on that number still work. `checkedSiteIdentity` then just reads the identity, calls the shared check and returns the identity. With that, this file no longer needs QHash or QSet.

Tests should pin down three things. A site with every expected table and column passes. A site missing a mapped table fails with `TableNotFound`. A site missing a column still fails with `TooFewParameters`. For the message, a write failure the folder does not explain should still return false and show nothing. Other callers of the old inline code, if there are any, still need a look.